The trailing comments in the FaultKind enum are misaligned in two spots. BankFilesNoConfiguration's comment starts at a different column from the one below it. In the echo-check group, EchoCannotSendToBecause has a longer name, so its comment sits out of line with every other entry. The comments should line up within each group so the list reads cleanly and a formatter makes no further changes. Enumerator names and numeric values must stay exactly as they are.

FaultKind is an int-backed enum class. Each enumerator carries a trailing comment that describes its message or its %2 argument, and within each group those comments are meant to share one column. Two groups break that. In the configuration group, BankFilesNoConfiguration = 800 puts its comment four columns before the comment on ConfigurationDoesNotCompile = 1513. In the echo group, the comments are aligned for names up to EchoNoNameServerAnswer, but EchoCannotSendToBecause = 1633 is longer, so its comment lands further right than all the others. The likely cause is that entries were added or renamed without re-running the formatter's trailing-comment alignment.

I will keep the longest entry in each group where it is and move the shorter entries' comments out to its column. That means adding padding to BankFilesNoConfiguration and to each echo entry from 1625 to 1636, except 1633. The alternative is to shorten the spacing around the one long line, but that would leave it out of line with the rest, and the formatter would probably just reapply its own layout.

This change touches only whitespace. Every name, every value (800, 1513, 1625 through 1636) and every comment text stays the same, so the change produces no ABI or behaviour change and no other files need updating. No unit test applies. The right check is that a build still succeeds and that running the project's formatter over this header afterwards produces no changes.